When an updater run programs the simulated terminal's GPS chip, the run report says nothing about it. The JSON report covers the screens, errors and the desktop log, but not when the updater took the receiver, when it gave it back, how many bytes passed at which baud rate in each direction, or how long erase and programming took. Tests and engineers need those figures in the report to check a GPS firmware update without reading the chip's internals.

Today RunUpdater fills a RunOutcome with the final screen, exit code, activity signals and the virtual milliseconds relative to startTime. ReportJson then turns it into JSON and adds a "desktop" section only when the desktop peer was served. The GPS chip model records its last programming session, which is reachable through terminal.Gps().LastSession(). That session carries handedOverMs, an optional takenBackMs, per-baud byte maps for the terminal and chip sides, and erasing/programming durations in nanoseconds. None of it reaches the outcome. I want to copy that session into a new outcome.gpsProgramming JSON value, and have ReportJson emit it as "gps_programming" only when it is not null, following the pattern of the desktop section.

The session belongs to the chip and can outlive one run, so I include it only when handedOverMs is at or after this run's startTime. A stale session from an earlier run then stays out of the report. Times are made relative to startTime to match virtualMilliseconds. takenBackMs becomes JSON null if the updater never took the receiver back. Baud keys become strings because JSON object keys must be strings. The durations are divided by kNanosPerMs as doubles so fractions are kept. RunOutcome needs the new gpsProgramming member, default null. A test should check three cases: a run that programs the chip reports the section with relative times, a run that does not program it leaves the section out, and a second run after an earlier programming session does not repeat the old data.